The grow-then-wipe append helper exists as separate identical copies in the text-folding code and in the masking code, and two files each define their own scope-exit guard class. Shared helpers in the base wipe module should replace these copies, so future fixes apply in one place.

Today append_folded in the folding code and append_text in the masking code do the same thing. If the append would exceed capacity, each reserves a new string at the larger of double the capacity or the needed size, copies the old contents over, wipes the old buffer with base::wipe, swaps, and then appends. Likewise OnExit in the anonymize code and AtExit in the request handling are the same template. I'll move the append into the wipe source as base::append_wiping, declared in the header next to WipeOnExit. That file needs <algorithm> for std::max, and the header needs <string_view> and <utility>. OnExit also goes to the header as a template.

Next I rewrite the callers: fold_alnum, fold_alnum_indexed, the three appends in mask_text, and the five guards. I keep the behaviour exactly as it is now. The growth rule and the point where wiping happens stay the same, and the guard still runs on every exit. A test should check that appends across several growths give the right text. It should also check that an append needing exactly the current capacity does not reallocate.